The comment on the run method says it returns "once all have ended", which is ambiguous. Callers cannot tell whether it waits for helpers that have not started yet, or what a late helper does. The contract should say exactly what is awaited, so callers can rely on it safely.

The current comment says here() runs on the calling thread and helper() on at most `helpers` helpers, and that the call returns once all have ended. "All" could mean every helper thread that was asked for, including ones the scheduler has not yet started. As I understand the intended contract, the run waits for here() and for each helper() that has actually begun. A helper that starts after that point must leave at once without calling helper(), since the work is already shared out. I want the comment to say exactly that. I still need to check that the implementation really does this and is not waiting on every requested thread. I also want to fix the opening header wording to "ending with it".

This is a comment-only change in this file. The behaviour worth pinning in a test is a run that finishes before some helper thread starts. That helper must not invoke helper(), the run must not block on it, and a failure from a helper() that did begin must still be rethrown after here() ends.